The customer form has two small gaps. First, one of its text fields (DBEdit7) does not force its typing to upper case, while the fields around it do, so data in that field comes out inconsistent. Second, when the form is opened as a picker from another screen, pressing Esc does not behave like the "Retornar" button. Esc should back out the same way that button does.

In the TFormCliente constructor, one loop applies Campos::Maiusculas to Edit1 and to DBEdit1 through DBEdit17, with some gaps. DBEdit7 is not in that list, so it accepts lower case while its neighbours don't. DBEdit11 is set to lower case on purpose, and the other gaps may be deliberate too. For DBEdit7 I see nothing that marks it as an exception, so the fix is to put it back in the list. It is worth checking what DBEdit7 is bound to before assuming upper case suits it.

BitBtn6 is "Retornar" and is connected to QDialog::reject. The buttons have autoDefault turned off, so Enter doesn't fire them, and Esc is not tied to that button either. Because the form is also opened as a picker, Esc should leave the same way Retornar does. The base class Formulario provides BotaoCancela, so I register BitBtn6 with it rather than adding a key handler of my own. A test should open the form, press Esc, and check that the dialog is rejected. It should also check that typing into DBEdit7 comes out in upper case.